The `velt` namespace mixes naming styles. Qt-facing code and most identifiers use camelCase, but the shared globals and free functions are snake_case: `temperature_stats`, `run_main_window`, `take_reading`, `handle_payload`, `report_error`, `report_loss`, `user_decimal_separator`. Callers read inconsistently as a result. Rename these public names to camelCase so the project follows one convention. Behaviour must not change.

Today the end-to-end test clears `velt::temperature_stats` in `init()` and again partway through `hostileDatagramsLeaveLaterReadingsExact`. It also calls `velt::run_main_window` in `secondInstanceFailsAndFirstKeepsReceiving`. These are the names declared in the headers. Once the declarations become `temperatureStats` and `runMainWindow`, every caller has to follow in the same step or the build breaks.

That means the broadcast, window, flood and shell tests, the form's `udpSUDPRead`, both `main` functions, and the shell's `showException`, `reportError` and `reportLoss` with their doc comments. Renaming everything at once is simpler than keeping snake_case aliases, which would preserve the inconsistency this is meant to remove. `update_statistics` probably should follow too. It is only a rename, so no test logic or assertions change. The existing tests passing unchanged is the check. I still need to grep for leftover snake_case uses. The window test also needs a `velt::` qualifier on `LogStore`, which I should handle while touching it.